Reading embedded tags from MP4-style files costs far more I/O and allocation than it needs to. TagLib's many tiny reads and seeks, and our own atom walk over the same file, turn into a stream of small reads, each preceded by a seek, plus a fresh buffer for every window the atom walk looks at. On large libraries this per-file overhead adds up. I want the same tags, the same error reporting and the same behaviour at end of file, with far fewer system calls and allocations, so that a small file's head is ideally read in a single call.

Today ReadOnlyStream sits between TagLib and a platform::io::ReadSeeker. readBlock clamps the request to the file size, marks cut_short_ when TagLib asked past the end, and fills a ByteVector through a 4096-byte window. Requests of at least a window's size bypass it and go straight to ReadAt. ReadAt tracks in_pos_, the position of the underlying stream, and seeks whenever that differs from the wanted offset. Our own atom walker reads through the same stream by seeking TagLib's position and calling readBlock, so every window it refills costs a seek on the stream, a seek on the file, and a new ByteVector.

The waste has three sources. The window is small, so the head of a file takes several reads. Any jump outside the window means a seek system call before the read. And the atom walker allocates for every refill and moves TagLib's position as a side effect. I plan to raise the window to 16 KiB, which matches what a fair first read of a file should be. The reasoning behind keeping it small still holds at that size: skipping the media data never pulls much of it in.

To drop the seeks, I want a positional read on the underlying stream. I'll add a virtual ReadAt to ReadSeeker. Its default seeks and then reads, so every existing implementation keeps working. File overrides it with pread and retries on EINTR. The catch is that the underlying position afterwards is no longer defined: pread leaves it alone, while the default moves it. So in_pos_ has to go entirely rather than being kept in sync, and the reset path that sets it to -1 goes with it. Nothing in this class relies on the underlying position once every read names its own offset.

For the atom walker, I'll pull the window loop out of readBlock into a public method that copies up to n bytes at an offset into a caller's buffer and leaves pos_ untouched. readBlock becomes a thin wrapper: it calls that method at pos_, advances pos_ by what came back, and shrinks the block on a short read, so its cut_short_ handling is unchanged. The walker can then keep one buffer, grown only when a larger window is asked for, and record how many bytes actually arrived. Because the method never touches pos_, the walker's reads no longer disturb TagLib's idea of where it is.

There are a few edge cases. A negative offset returns 0. An offset past the end makes n non-positive, so the loop never runs. Once an error is recorded, the loop stops on failed() instead of spinning, and the error is still the one reported after TagLib returns. A window refill that yields 0 bytes breaks out. A short direct read breaks as well. The window array can be left uninitialized, because only the first window_len_ bytes are ever copied from it. That spares zeroing 16 KiB per stream.

Tests should pin down several things. The new read leaves tell() unchanged. Reads that straddle the window's edge return the right bytes. Requests of 16 KiB or more are served correctly without the window. Reads near the end come back short, and readBlock still flags cut_short_. An error from the underlying stream is kept and reported once. I'd also run a ReadSeeker that does not override ReadAt, to check that the seek-then-read default gives identical tags.